This test file carries its own recursive evaluator for general formulas, and it duplicates the shared test helper that computes a formula's truth value. The two copies can drift apart. One already compares against bare operator strings while the helper is moving to named operation constants. The test should judge general formulas with the same shared evaluation logic as other tests, so that a change to operator semantics only has to be made in one place.

Right now the file defines Evaluate(const Formel&, unsigned). It walks the formula by operator string: "(" for grouping, "-" for negation, "<" and ">" for the two implication directions, "=" for equivalence, and "+" and "v" for n-ary and/or. Anything else is a variable index parsed with std::stoi, which it reads as a bit of the assignment. This is the same logic as test::FormelValue. FormelValue takes a callback for variable lookup instead of a bitmask, so the local copy is redundant. It also has to be kept in step by hand whenever the helper switches to the operation constants.

I am replacing the body with a thin adapter, FormelAt. It calls test::FormelValue with a lambda that returns bit `index` of the assignment. Both SameFunction overloads then call FormelAt. I pick a new name rather than keeping the Evaluate overload because the file also has Evaluate(SimFormel&, unsigned). Keeping a general-formula overload beside it for no reason invites confusion. The SimFormel evaluator stays as it is, since FormelValue only handles Formel.

The adapter uses (assignment >> index) & 1U, exactly as before, so the loops need no change: the one stepping to 32 in steps of 2, and the one stepping to 2U << variables. Index 0 stays the unused low bit in both. The include for the helper header has to be added. The existing equivalence checks between random formulas and their simplified forms are the real test here. They should pass unchanged, which shows the shared evaluator agrees with the removed one for every operator.